While the startup logo is up, clicking it or pressing a key does nothing, so users have to wait for it to go away. The click or key should dismiss the logo and be used up, not passed on to the window underneath. The app also never applies the saved auto-terminate-preview and auto-tags (autocompletion and autotext) settings at startup. Unknown command-line switches are dropped silently when they should be reported.

The app class reads several settings in OnInit, such as AllowMultipleInst and FirstRun, but it has no member for the auto-terminate-preview preference or for autotags. I'll add m_bAutoTerm, defaulting to 0, and m_bAutoTags, defaulting to 1, and fill them from keys::AutoTerm and keys::AutoTags next to the existing reads. The code that should act on them probably lives elsewhere, for example in activation handling and the editor, and it still needs a look. OnInit will also print each entry in m_unknownSwitches to stderr.

For the logo, I'd rather override FilterEvent on the app than bind handlers on every window. A key press or a mouse click anywhere has to reach one place while m_logo exists. When the event is wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN or wxEVT_KEY_DOWN, I'll call CloseLogo and return true so the event is consumed. Otherwise I'll return Event_Skip so all other handling stays as it is. One edge case is CloseLogo clearing m_logo, so that later events pass normally. Tests should check that a click closes the logo and is swallowed, and that events after that are untouched.